When combining files, the run cannot tell whether the Sample Rate is the user's own choice or just the default the editor filled in from the inputs' finest step. A step the user picks on purpose may leave input samples out, and that is their decision. The default should never drop samples silently. The combine run needs to know which of the two it has, even after the rate text is tidied or converted to a new depth unit. The depth and time index kinds should also be spelled in one shared place, not repeated in each file.

Right now `readSettings` parses the Sample Rate in the unit written and always writes `core::formatDepthOrStep(rate)` back into the cell. Nothing records where that value came from. `setCombineDefaults` writes the finest input step the same way, and `convertSampleRate` rewrites it when the unit changes. So by the time the run reads it, a default step and a typed step look identical. The combine code probably needs that difference to decide whether a step that skips samples is acceptable.

I don't want a separate flag that every edit path has to clear. Instead I'll mark the cell: `setSampleRateFromInputs` writes the text and stores the same text as the cell's data. `sampleRateChosen` then says "chosen" when that data is empty or differs from the current text. Any user edit changes the text, so it becomes chosen with no extra hooks. The catch is that the program itself rewrites the text in two places: the tidy-up in `readSettings` and the unit conversion. If those write text only, the mark goes stale and a default reads as chosen. So both places must branch. When the step is chosen, they keep the plain `setText`. Otherwise they re-mark through `setSampleRateFromInputs`. In `readSettings` I'll read `stepChosen` before rewriting, since rewriting the default refreshes the mark.

Edge cases: a grid whose defaults were never set has no mark, so it counts as chosen. That is the cautious reading for settings that came from elsewhere. A user who retypes exactly the default text reads as default, which gives the same step anyway.

While I'm here, the file-local "LENGTH" constant and the literal "TIME" move to `manipulate::kLengthIndexKind` and `kTimeIndexKind`. I'll use them for `lengthIndex`, for the index mnemonic and in `kindText`.

Tests should pin down four things. After the defaults are set and `readSettings` runs, `stepChosen` is false and the mark equals the tidied text. An edited rate gives true. Changing the depth unit on a default step leaves it unchosen. `kindText` still yields "a depth" and "a time".